When playback falls behind live, the only way to catch up today is to drop everything until the next key frame, which causes a visible jump. Frames that no other picture refers to could be dropped one at a time without corrupting later frames. The scanner should report which frames are safe to discard.

Right now the start-of-unit scan records whether an SPS or PPS comes first and the type of the first coded slice. Key() uses these to decide whether a unit can start decoding. Nothing tells a caller that a non-key frame is unreferenced. That fact lives in nal_ref_idc in the slice's NAL header byte, and the scanner already reads that byte and then throws the bits away. I will store the first slice's nal_ref_idc next to firstSlice. This is enough because every slice of a picture carries the same value, so the first one decides. I will also add Disposable(): the unit must hold a slice, that slice's ref_idc must be zero, and the unit must not be Key().

The !Key() condition matters because an SPS prefix makes a unit key even when the slice after it has ref_idc 0, and dropping that unit would lose the SPS. A unit with no slice is never disposable. KvTerm_IsKeyFrame then grows an optional out parameter, which the catch-up logic can use to drop only disposable frames at smaller delays. Tests should check that ref_idc 0 with no parameter sets gives disposable, and that a nonzero ref_idc, an IDR, an SPS prefix and a slice-less PPS unit each do not.